Small math and colour helpers are duplicated across the codebase. The resource loader's progress function has its own 0–1 clamp, and other modules carry private colour lerps and identity matrices. Consolidate onto the shared math helpers so behaviour stays consistent and copies stop drifting.

resload_progress defines a local lambda clamp01 that returns 0 below zero, 1 above one, and the value otherwise. It uses it twice: once on the fraction of the current file read, and once on the overall ratio of finished requests plus the partial file. The same clamp already exists as vm_clamp01, which the fade code uses. Since this cleanup is gathering private helpers onto the shared math headers, the lambda should go. I'll include math/vm_vec.h and call vm_clamp01 in both places. I assume it is declared there, but I still need to check that.

The main thing to check is NaN. The lambda returns NaN unchanged, because every comparison is false. vm_clamp01 may treat NaN differently, and I need to look at that. A NaN should only come from an odd bytes_read, since file_size is checked to be greater than zero first. A test should pin down three cases: progress is 1 when write is 0, it stays within 0..1 when bytes_read exceeds file_size, and it goes up as reads complete.